The test-support builders and the helpers in the model tests all call their description struct `spec` (FamilyModelSpec, PacketModelSpec, ImagSpec, CelSpec and others). This is true for locals and for parameters. A reader then sees the type's "Spec" suffix beside a variable also called "spec", which is noisy and easy to misread. We want one clearer name for these description objects across the helpers and their declarations. Behaviour stays the same: every byte the builders produce must not change.

Today the quad helpers in this test file, OneQuad and PacketQuad, build a FamilyModelSpec or PacketModelSpec in a local named `spec`. They fill in vertices, polygons, indices, texture ids or texture records, and return it. The same pattern appears in the support builders, for example CubeFamilyModel, FamilyModelContainer, FamilyModelRecordLength, the sample house and crate, and in the header parameter names for the Imag, cel and packet builders. I'm going to call the object `recipe` everywhere, since each of these structs describes what to build rather than the built bytes. The word no longer repeats the type suffix.

This is purely a rename. The field assignments, the values (such as the 235-unit quad, texture id 77 and the five packet texture records), and the return stay exactly the same. The one layout detail is the continuation line of the textureRecords.resize call, which needs its indentation shifted to line up under the longer name. Header parameter names must match the definitions I touch so the declarations and implementations read alike. Helpers I don't touch in this pass still need a look for leftover `spec` names. No new test is needed. The existing FamilyModel and PacketModel tests should keep passing unchanged, which pins down that the generated containers are byte-identical.